Loading the entries at startup pumps the window's message queue after every single entry it reads. With many entries, this slows the load for no visible gain. The window should stay responsive during the load, but the loading itself should not pay for pumping messages that often.

Right now LoadEntriesAtStart disables the window and calls app_.Entries().LoadEntries with a callback that runs Messages().ProcessMessages(). The callback probably fires once per entry, so a long entry list spends a large share of its load time draining the message queue. That is far more often than anyone can see. The fix is to let the callback still run per entry while the real message pumping happens only when some time has passed since the last pump. I'll use a time-gated wrapper, with the gap set to 10 ms. I prefer this to pumping every N entries, because the cost per entry is probably not uniform and a count would not track what the eye sees. It also leaves LoadEntries and its callback signature untouched.

The wrapper lives in a new throttle header, and this file needs to include it. The wrapper is a local object in this function and the callback captures it by reference. That is fine only if LoadEntries uses the callback synchronously and does not keep it after returning, which I should confirm. A test should check that the wrapped call runs on the first invocation. It should also check that calls within the interval are skipped and that a call after the interval runs again. Whether the final batch of entries is followed by a pump does not matter much, because FillListView comes next anyway.